A few tests build a TIFF fixture in three steps: a named builder, a separate statement configuring it, then a call to Jpeg. The builder is used only once, so the steps add noise. These tests should build and write the fixture in one readable expression.

Right now CountFirstMakerNoteHasAnEmptySignature declares `TiffBuilder b = Typical()`, calls `MakerNoteHeader(MakerNoteForm::kCountFirst).Short(kMakerNote, 0x0007, 70)` on it in a second statement, and only then passes `b` to `Jpeg`. That second statement already chains, so the builder methods probably return a reference to the builder. If so, the whole chain can start from the temporary returned by `Typical()` and go straight into `Jpeg`, and the named local adds nothing. The temporary lives until the end of the full expression, so `Jpeg` sees a fully configured builder, as long as it takes the builder by reference or by value. I still need to confirm the exact signatures compile.

I keep `path` as a named `std::string` because `CallMakerNoteValue` uses it afterwards. The BulkExif test gets the same treatment. There I also pull the `Jpeg` result into `path` before calling `c_str()`, so both files follow one pattern. The behaviour of the test should not change, and the existing expectations on `result` and an empty `signature` stay as they are and still pin it down.